The simulated camera's stream, by default and with pattern 4, sends a deterministic byte pattern that depends only on the pattern, the block id and the byte position. A person who points a viewer at it sees noise with no picture. We want pattern 4 to become a moving picture: a diagonal gradient, a vertical bar that moves one step per frame, and the frame's block id drawn as digits in the top left corner. This lets someone watching see at once that frames arrive, in order and at what rate. It has to stay deterministic so that tests and the CRC command can still predict every payload byte. Since the picture depends on the pixel format, the width and the height, those settings have to count wherever payload bytes are predicted.

Today the stream tests check payloads with `GvspStreamer::pattern_byte(cfg.test_pattern, block_id, i)`. That is a pure function of pattern, block and index. The camera side matches it: `VirtualCamera::test_pattern()` returns only the TestPattern register, so anything that predicts payloads, such as the `pattern-crc32` command, gets nothing more than the pattern number. A moving picture breaks that model. Its bytes depend on pixel format, width and height as well, because a row has to wrap at the width and a pixel has 1, 2 or 3 bytes.

The generator side gets `TEST_PATTERN_MOVING = 4`, a `FrameLayout` with block id, pattern, format, width and height, and `fill_payload(frame, first_index, out)`, which writes any byte window of the payload. A `moving_pattern_geometry` call reports where the bar and the digits land. In the test file, `expect_frame` should stop calling `pattern_byte` directly. It should build a `FrameLayout` from the stream config and fill the whole expected image with `fill_payload`, then compare the received image against that. I could keep `pattern_byte` as the reference and special-case pattern 4, but that would leave two sources of truth. Instead I compare `fill_payload` against `pattern_byte` for every non-moving pattern inside the same loop, so any difference is reported once and the loop breaks. The old reference still guards the deterministic patterns.

The existing case table in `PixelFormatsAndPatternsSizeAndFillThePayload` already has pattern 4, but only at 1×1 Mono8, which hardly exercises the picture. I add RGB8 at 31×17 and Mono16 at 64×48 so that odd widths and 2- and 3-byte pixels go through the real streamer path.

Two new tests pin the picture down. First, the streamer fills packets at arbitrary offsets, so filling a frame in pieces of 1, 5, 1464 and 8972 bytes must give exactly the bytes of one whole-frame fill. The buffer gets 7 sentinel bytes past the end that must stay 0xA5, which catches writes past the span. The pictures are chosen for edge cases: a 1×1 frame narrower than any digit, a 1920×4 frame, 31×17 RGB8, and a block id of 0xFFFFFFFFFFFFFFFF, which prints as 20 digits and will overflow a small frame.

Second, the test checks the picture's meaning at 640×480 for each format, using frames 1234 and 1235. The bar must advance by `step` modulo the width, and `step` must be positive. Below the digit box, whose height is 7 font units times `scale`, the columns that are fully white must be exactly the bar core, that is `bar_x + bar_edge` up to `bar_x + bar_width - bar_edge`, wrapped. This works because the gradient is a triangle wave along x + y and never stays white down a whole column. Between the two frames, pixels may differ only inside the digit box, whose width is (4·digits + 1)·scale, or near the bar, within `bar_width + step` of the old `bar_x`. At least one box pixel must change, since the counter changed. Pixel 0 must be black, which shows the box background stays black in every format, Mono16 included.

Elsewhere, `VirtualCamera::test_pattern()` becomes `payload_layout(block_id)`, which returns the full layout from stream channel 0. The `pattern-crc32` help text should say that pixel format, width and height now count, and the `StreamConfig::test_pattern` comment should point to `fill_payload`. I also need to check the rest of `pattern_crc_command` for its use of the old accessor.